Calibration modules remember what they loaded for an area only by its area number. If one file is closed and another is opened under the same number, a module keeps the first file's coefficients and its refusal memory. It should reload for the second file, just as it does for a different area number.

Today OpenArea holds the area number and the file name but no number of its opening, and AreaState keeps the count of open areas and the tries of a track read. Nothing tells apart two successive openings under one number. A module like kb1gvar keys its block on last_area, which is just an int32 area number, and the refusal notes do the same. Once clsara frees a slot and opnara reuses the number for another file, the key matches and stale coefficients are used. I want to keep a process-wide counter in AreaState and stamp each opening with the next value in OpenArea. I zero it when the slot is freed, so 0 means free. That is cheaper and more exact than comparing file names or directory contents, since one file reopened should also count as fresh.

Beyond this struct, opnara has to assign the number, clsara has to clear it, and an opening query is needed for modules. ImCalContract needs a key that pairs the area and the opening, and its refusal notes and the module states should switch to that key. A test should open area N, close it, open another file as N, and check that the opening numbers differ, that the module reloads, and that the query returns 0 for a closed area.